Saving to a free name fails on file systems that have neither the no-replace rename nor hard links, such as FAT and many FUSE mounts, which answer EPERM to link(2). Such saves should still produce the file with the new contents and succeed.

Today, when renameat2 with the no-replace flag is refused with EINVAL or ENOSYS, ReplaceWith falls back to a path that puts the file in place without that rename. The test comment says a plain rename does this. On a file system that also refuses hard links with EPERM, the fallback probably still leans on link(2) somewhere, so the save fails there. The fix I want is a further fallback: when link is refused with EPERM, create the new file with open(2) and O_CREAT, which exists everywhere. Whether the fallback code uses link at all, and where, is what I need to check in ReplaceWith.

For the test, I widen the existing case rather than writing a new one. I loop over a link refusal of 0 and EPERM around the two rename refusals. I set the beforeLink hook to return that refusal, then clear it right after the call, next to renameat2Refusal. The SCOPED_TRACE should name both refusals. The test pins down a zero answer and the new text in the file for all four combinations.